The level-frame benchmark only ever times the first level, worlds/e01-l01.xml. The game now bundles more levels across two episodes, and some of them probably cost far more per frame than the first: more actors, shooters, mines. There is no way to measure any of them without editing the source. I want to be able to name any bundled level on the command line and keep the first level as the default. The printed report should say which level was timed, so that results from different levels are not mistaken for one another.

Today main parses only --frames and --null and rejects anything else with a usage line. It calls BenchLevelSetUp with just the engine. On the game side, BenchLevelSetUp hardcodes "worlds/e01-l01.xml" into InitLevel. It fails with a message about "the first level". The report line also starts with "first level with the worm". So the level choice is fixed in three places, and two of them are text that claims it is the first level.

I'll add a --world option next to --frames, taking the next argument in the same `i + 1 < argc` style, with "worlds/e01-l01.xml" as the default. The chosen path goes to BenchLevelSetUp as a second parameter, and the declaration in this file changes with it. I considered an environment variable or a level index into the timeline. A plain path is simpler and matches what InitLevel already takes, and it lets someone bench a level that is not in the timeline. The game side has to keep the path in a file-level variable, because BenchLevelReport prints it long after setup. That variable points at argv or at the string literal, and both outlive the run. I'll reword the failure message and the report to print the path instead of "first level". I'll also update the usage string and the header comments.

A bad path needs no new handling. If InitLevel fails, or the level has no worm tail, the benchmark prints the path and returns 1, as it does now. A level without a worm would be rejected the same way. Whether the scripted finger behaves sensibly on every level's layout probably still needs a check by running the benchmark on each one. There is no unit test for the benchmark itself. The bundled-level tests that now also cover e01-l04 through e02-l03 are what check that those bundled paths actually start.